The header comment on synced closes has drifted from what really happens. Its sample audit log does not look like what smbd's full_audit module writes: the path form differs and the open is missing. It also says that when the Samba library lacks the needed call, the close fails before the file is closed. The comment should describe the real log and the real failure outcome, so readers can trust it.

The comment says Close(file, Durability::kSynced) sends an empty WRITE_THROUGH write before closing, and it backs this with an audit excerpt. That excerpt uses local paths like /srv/rw/f.dat and starts at pwrite_send. What full_audit actually logs, with the module configured the way bench/smb.sh sets it up, has an openat line with its "w" flag, then the pwrite, fsync and close lines. Each line carries a share-prefixed path such as SERVER/rw/dest/f01. I'll rewrite the example to that form and name the module and where its setup comes from. Then a reader can reproduce the log instead of guessing at it. A plain close shows no fsync, and I'll keep saying so.

The ENOTSUP sentence also needs fixing. The new wording is that the file is closed all the same and the call still returns ENOTSUP. Before committing to that, I want to confirm the close path in the implementation really releases the handle in that case. The wording "not on the disk" also overclaims, since we only know the file may not be there, so I'll say "may not be on the server's disk". cli_writeall is now resolved only for Samba 4.x from 4.17 on. So the missing-call branch also covers libraries of an unrecognized version, which the phrase "lacks that call" still fits. The new test pins the claim down. It enables full_audit on the rw share and checks that fsync_send appears for the synced file and not for the plain one, while close appears for the plain one.